The VST3 build of the de-esser refuses a mono-in, mono-out layout in every host, so hosts that handle mono correctly have to run it as a stereo pair on a mono track. The refusal exists only because Ardour (7.3 at least) agrees on mono to mono and then still passes two channels, which JUCE's VST3 wrapper answers with silence. The VST3 should offer mono to mono everywhere except Ardour. Ardour should keep falling back to stereo. The standalone and other builds stay as they are.

Right now `isBusesLayoutSupported` turns down any layout with a mono output whenever `wrapperType` is `wrapperType_VST3`. That was a blunt fix for Ardour, which counts a VST3's channels once from the stereo buses it loads the plug-in with. On a strict-I/O mono track it agrees on mono to mono and then still hands over two channels. JUCE's wrapper blanks a buffer that doesn't match the agreed layout, so the output is silent. Every other VST3 host pays for that with a forced stereo layout it never needed.

I want the refusal to depend on the host as well as the wrapper. The processor will ask a host-detection helper from `processor/HostDetection.h` whether it runs in Ardour. The constructor combines that with the VST3 check once and stores the result in a const member, `declinesMonoToMono`. Hosts can query bus layouts from any thread, so I'd rather read a fixed bool than detect the host again inside `isBusesLayoutSupported`. A const set in the initialiser list needs no synchronisation. The member has to be declared in the header after `apvts`, so its place in the initialisation order stays sensible. The stereo-to-mono refusal stays unconditional. The comment should name Ardour and explain why it is treated differently.

The tests need to follow. The VST3 bus-layout cases now expect mono to mono to be accepted. The processor-shell test expects every wrapper type to offer it, and it first asserts that the test runner is not seen as Ardour, because that assumption is what makes those expectations hold. I also want a host-side test that renders a mono voice through mono to mono, mono to stereo and stereo to stereo, in both latency modes. It should check that every output channel is finite, the vowels keep their level, the esses drop, and all three layouts de-ess alike.